The command-sending API of the test host has a per-command type and a wrapper type whose names, "outcome" and "result", mean nearly the same thing. That makes code like `about.outcome.err` hard to read. The types should be renamed so each name says what it holds, and every caller should use the new names. Behaviour stays as it is.

Today `Host::sendCommand` returns a `CommandResult`. That type bundles a `CommandOutcome` (the command sent and what the plug-in wrote back), the `Accounting` and the `RenderRecord`. `SetupResult` and `RenderResult` also carry `CommandOutcome` fields, so "result" and "outcome" sit next to each other all over the API. I'm renaming the per-command struct to `CommandReply` and the wrapper to `CommandReport`. I'm not adding aliases for the old names: keeping both spellings would leave the confusion in place.

In this fault-sweep test the change is only to the declared types. The clean ABOUT run that counts `record.calls.total`, and each run with `failNthCall` set, become `rn::CommandReport`. Their field names (`outcome`, `record`, `accounting`) do not change. Elsewhere I also need to update:
- the header declarations,
- the `send` helper and `message()` definition,
- the setup and render result fields,
- the other tests that hold a `sendCommand` result,
- the separate process-running helper's struct.

Nothing changes at runtime. The existing assertions (`outcome.err`, at least 2 ABOUT calls, one injected fault per run, no accounting violations) should keep passing as they are.